Converting an old Windows Access book should refuse amounts the program cannot keep. Today an entry whose amount is enormous (such as 1e308), at or beyond a trillion in either direction, infinite, or not a number probably goes into the new book as it is. The rest of the program then has to deal with values it cannot show or add up. Instead, the conversion should stop. The message should say the book has an out-of-range amount and name the file. The detail should name the entry and the value. The original file must stay byte for byte as it was, and no converted or kept copy should be left beside it.

The converter reads each Access table and writes the values into the new book. I believe amounts go through as plain doubles, with nothing checking their size or whether they are finite. The entry editor accepted "1e300" as an amount until now, so the program has had no shared notion of a largest allowed amount. Bill import had its own "超出范围" text. I am adding one rule in app/AmountRange: the magnitude must stay below 10^12, so exactly -1e12 is already refused. It also gives a refusal text built from the value's name. The editor, the bill planner and this converter should all use it, so the three places refuse the same amounts with the same wording.

For the converter, refusing the whole book is better than clamping or skipping the entry. A clamped or dropped amount would change the family's totals without anyone noticing. A refusal that names entry 16 and the value lets the user fix the row in the old program and try again. The refusal has to come before anything is written. The test checks that the file hash is unchanged and that the book folder holds only home.mdb, which means no half-built SQLite book and no renamed original. I still need to confirm that the converter's existing failure path cleans up in that way when the failure is a validation error rather than an I/O error.

The test needs an Access file with a bad amount. Rather than add new fixtures, I patch family-2012.mdb after copying it. replaceDouble writes the bytes of 1500.75 and of the new value in little-endian form, checks that the old value is present, and replaces every copy. Fixtures may be read-only, so it first adds owner write permission. As far as I can tell, 1500.75 appears only in entry 16 and in its usage counter, which stores the amount as well. Replacing both copies is therefore intended. The detail may report the counter too, but it must at least contain "编号 16". If the bytes are not found, the helper returns false, so a changed fixture fails loudly instead of passing quietly.

The cases cover a huge double (1e308), the limit itself, infinity and NaN. NaN matters because ordinary comparisons are false for it, so a check written as "greater than the limit" would let it through. The check has to be written so that anything not finite fails. The name in the detail is compared against refusal() applied to "1e+308", "-1000000000000", "inf" and "nan". That fixes how the converter formats the double: shortest form, an exponent for huge values, no decimals for -1e12, and lower-case inf and nan. I need to check that the formatting call I use gives exactly these.

The test asserts that ok is false and that the message contains "超出范围的金额" and the path. It also checks that the detail names the entry and carries the shared refusal text, and that neither the original nor the folder has changed. I add the AmountRange and limits includes it needs.